Clicking two preset buttons on the edit page in quick succession misbehaves. The synthesizer switches programs and sends back each program's patch, but only the first patch is treated as the program being taken over. The second arrives as an ordinary patch reply and can land in one of the user's stored presets, silently overwriting it. After any run of clicks, the edit buffer should hold the last chosen program's patch, the synth should agree with it, and no stored preset should change.

Today runRequest sets the boolean takingOverProgramPatch once it has sent the program change and the "get patch cmd" request. In parseReply, a command 50 reply seen while the flag is set is taken into the edit buffer with DeliveryKind::none, and the flag is cleared. The flag is also cleared at the end of parseReply for any command 50. With two clicks, the second click sets an already-set flag, and the first reply clears it. The second program's patch then comes in with the flag false and takes the normal path, which probably writes it into a stored preset. The status poll check has the same blind spot: once the flag is cleared early, a status CRC that differs could trigger a needless resend of the edit buffer.

A boolean can't count outstanding requests, so I'll replace it with programPatchesAwaited. Each program change whose patch request went out adds one, and each patch reply taken over subtracts one. Replies come back in the order they were requested, so matching them in FIFO order is enough. The catch-all clear at the end of parseReply now has to narrow to the badChecksum case, or a valid reply would be counted twice. The reply timeout in pollScreenshot and resetProtocolState set the count to zero. The status check uses a count greater than zero.

The test sets the cable rate and reply rate to 3125 so the second click lands while the first patch is still arriving. It then checks three things: the current program is 4, the edit buffer equals program 4's bank data, and the synth's patch matches the edit buffer. It also checks that all eight stored presets are byte-identical to before.